The JAM base tests (writing, scanning, rebuild and recovery) all reach the mail session through a process-wide "current session" lookup. That hides which run a test is acting on and ties every test to a global. The aim is for each test to work against the session owned by its own fixture's run, so that the JAM state, lock waits and processed stamp a test sets are plainly that fixture's. Behaviour and assertions stay the same: same messages, same files, same errors. Only where the session comes from changes.

Right now every test in this file gets the JAM working state through `currentMailSession().jam`. That covers calls to `writeJamMessage`, `closeJamBase`, `openJamBase`, `restoreJamBase` and `jamWriter`, building a `JamBase` directly, and setting `lockWaitMillis` or checking `writers.empty()`. The same global lookup appears in the rebuild tests (`currentMailSession().jamRebuild`), the scan tests and the recovery tests. It works only because some global "current" session happens to be set up while the fixture lives, and nothing in the test says where that session comes from.

I want the tests to take the session from the fixture that owns the run. For the fixtures derived from `jamtest::JamTest` I'll call a `session()` accessor on the fixture. I need to check that the base fixture provides it, or add it, returning the session of the run scope it already holds. `RecoveryTest` is not a `JamTest`, so there I'll use `runScope_.session()` directly, both in its constructor and destructor and in `JamRecoveryTest`. I could keep `currentMailSession()` and have it forward to the fixture, but that keeps the hidden global that I'm trying to remove. Going through the fixture makes the ownership visible at each call site and costs nothing, because every use is already inside a fixture member or a `TEST_F` body.

The change is mechanical, but a few places need care. `TwoWriters` forks, and the child calls `write` through the lambda and `closeJamBase` directly. The lambda captures by reference and calls `session()` on the fixture, so the child uses its own copy of the same fixture's session after the fork. That matches what the global did. `TakingBackAMessageMarksOnlyThatMessage` and the recovery reader construct a `JamBase` from the session's jam state, so the accessor must return a reference to the live object, not a copy. Otherwise writers opened through it would never be seen by `closeJamBase`. The same holds for settings such as `lockWaitMillis`, `processedStamp` and `hudson.lockWaitMillis`. They only take effect if the accessor hands back the very object that the code under test reads.

In `JamRebuildTest::SetUp`, `JamTest::SetUp()` runs before `session().jamRebuild` is touched. The run scope therefore has to exist by the time the base `SetUp` returns, which I should confirm. In `RecoveryTest`, `runScope_` is used in the constructor body and the destructor. Member initialisation order means it is built before the body runs and torn down after the destructor body, so `closeJamBase` in `~RecoveryTest` still sees a valid session.

The shorter call lets a couple of `ASSERT_TRUE(...) << "message " << n` lines, and the `rebuildJamBase` call, fit on one line again, so I'll reflow them. No assertion, expected text, path or count changes. Strings such as "JAM base ... is damaged", "is locked by another program" and the ECHOMAIL.JAM failure message stay exactly as they are.

For tests, the existing suite is the check. Every test should pass unchanged, which shows that the fixture's session is the one the JAM code writes through. `FailedOpenIsReportedAndClosesTheOthers` and `LockHeldByAnotherProgramMakesTheWriteFail` both assert `writers.empty()` on the session. `TheRunsOpenBaseIsClosedFirst` asserts that writers are not empty before a rebuild. Together these pin down that the accessor reaches the state the library uses rather than a detached copy. Once the tests compile, I'll search for any remaining `currentMailSession()` in other test files.